The spreadsheet-export tests in this file can only run "Data_Base" on an in-memory SQLite database. A sibling test can already run on a fresh PostgreSQL database, but it does so with its own copy of the same connection setup and teardown. This file should also be able to run its fixture against either backend, without keeping yet another private copy of that setup.

Today DataBaseFixture here registers a QSQLITE connection under hostConnection on ":memory:" and calls QTest::qFail if the database does not open. It then attaches the connection to db::Connection under dataBase. The destructor undoes all of this in reverse: it removes the db::Connection, closes the database and removes the QSqlDatabase registration. The fixture in the other test file does the same, plus a QPSQL branch backed by testsupport::FreshDatabase. So the two copies have already drifted apart, and only one of them can reach Postgres.

I want both fixtures to derive from a shared testsupport::ScratchDataBase that takes a Backend and the host connection name and owns the open, attach and teardown steps. Each fixture then becomes a one-line constructor. I give the backend a default of Backend::Sqlite, so existing default-constructed fixtures in this file keep running on SQLite without edits.

The helper still has to keep everything the old code did. It must fail the test when the database does not open. It must remove things in the right order, detaching before removeDatabase, so no live handle stays behind. For Postgres it has to keep the fresh database alive for the fixture's lifetime.

I need the support header and the Backend using-declaration here. The helper and its build entry also need adding. A test should confirm that an export still succeeds through a fixture built on each backend.